Several places decode a little-endian 32-bit value from raw bytes, each with its own hand-written copy of the shifts: the BWT encoder's self-check, the decoder's block-header reads, and the Huffman count. One shared definition is wanted, so the byte order lives in one place. The reader's unused "everything not read yet" accessor should also go.

ByteReader::u32 already reads little-endian fields, but it checks bounds and takes a field name for its error. Callers that hold a plain pointer to bytes they already know are present use their own copies instead: peekU32 in the BWT code, u32At in the decoder, and an inline expression in HuffmanDecoder built from std::uint64_t casts. Wrapping those pointers in a ByteReader just to read four bytes would add a check and a field name for nothing. So I want a small inline free function in the byte-reader header that takes a pointer and casts every byte to std::uint32_t before shifting. The Huffman count is a std::uint64_t, and a 32-bit result widens to the same value there.

Each of those files needs the header included and its local copy deleted. The decoder's u32At and its vector putU32 go away, but the BWT file keeps its pointer-based putU32. ByteReader::rest() is probably unused now. I still need to search for callers and remove its definition along with the declaration. A test should check that bytes 0x01 0x02 0x03 0x80 give 0x80030201, so the top bit survives, and that a value written with putU32 reads back unchanged.